The preferences round-trip test stops too early. After a restart it only checks the fields of a freshly loaded document against what the pages wrote. It never shows that the restarted instrument actually uses those values. The High-range rate calibration factor set on the Calibration page is the one that matters most. The test should show three things for it: the factor reads back on that tab after a restart, at three decimals; a rate-mode reading on a real chamber is scaled by it; and the dose value appears on the one-channel screen as expected.

Right now the end of EveryPageIsAppliedWrittenAndReadBackAfterARestart calls Restarted(), gets back a separate CKelvarinDoc, and runs EXPECT_EQ on its fields: Brightness, Volume, the trigger thresholds, Filter.Cal[0].High.RateCF and so on. That document is detached. The fixture's frame and in-process board still point at the old doc, so no screen or measurement path ever sees the reloaded settings. A factor could load into the struct and still never reach the tab or the dose computation, and the test would pass anyway.

To exercise the restarted state for real, the fixture's own doc has to be the reloaded one, with a fresh board and frame on top of it. I'll add a helper to PrefsTest, RestartOverSameRoot(). It removes the current frame from the loop as a top-level window, resets it, lets the loop process what's ready so pending teardown runs, and drops the board. Then it assigns doc from Restarted() and builds a new InProcessBoard and fw::Frame over that doc. The order matters: frame and board both refer to the old document, so they have to go before doc is replaced. I'm keeping Restarted() because the helper uses it. Another option is for the test to build its own frame and board locally, but then OpenPrefs, Caption, OpenScreen, InjectCurrent and Readings would all keep driving the old objects. Rebinding the fixture members is the simplest fix.

After the restart I keep the plain field checks on doc. The High RateCF check turns into three behavioural checks. The first opens CPrefsView::kCalibration and compares Caption(kCh1HighRate) with fw::StringPrintf("%0.3f", 1.02), since factors are displayed with three decimals. That needs fw/Text.h included. The second adds a chamber record through CCLibDB().AddRecord: model "FC65-G", mantissa 5380, exponent 7, CalMode 5. It sets Channel[0].SystemFactor to 1 so the system factor has no effect, selects the chamber, opens the screen with OpenScreen(0, 1), injects 61064.959 fA and runs 300 readings. The third compares Filter.Chan[0].Dose against 61064.959 × 5.380e7 × 1e-12 × factor / 1000 within 1e-10.

The inputs give a rate below 10. The comment says rate-mode values below 10 are shown with three decimals, so the last check compares the dose value text on COneChannelView::kIdDoseValue with "%0.3f" of the expected rate. I need the current to land in the High range so the High factor applies. The comment puts the injected current there, but I should confirm it against the range thresholds. I also want Readings(300) to be enough for the filter to settle, so that the tolerance holds. Channel[0] is the High/Low pair behind Filter.Cal[0] and kCh1HighRate, and that indexing still needs a look. So does whether mantissa 5380 maps to 5.380 in the library's convention.

Nothing else should need to change. The Low RateCF stays a field check because it is 1.0 and wouldn't change the outcome. Taken together, the test now shows the path from applying the Calibration page through the settings file and a restart to the tab caption, the computed dose and the displayed dose.